This source file has drifted from the project's formatting style. In listHome the PROPFIND request's arguments are aligned to the call's opening parenthesis, which pushes the response handler far to the right and forces needless wraps. In discover, the error reply for a missing calendar home runs past the column limit on one line, while a short declaration just above it is wrapped when it would fit. The file should read as if the project's formatter had been run over it, with no change in behaviour, so that later edits show only real changes.

Today listHome sends a Depth 1 PROPFIND for resourcetype, displayname and supported-calendar-component-set. It hands the callback a Found whose home is the URL with the user stripped, fills in an error when the status is not 207, and otherwise collects every entry that takesTodos accepts, falling back to the path when the display name is empty. discover's principal step reads the first multistatus entry and reports either "The server names no calendar home." or failure(p) before it calls listHome. None of this logic is wrong. The problem is only the layout, which is uneven and in one place runs over the limit.

The likely cause is that these lines were written or edited by hand without the formatter. The send call uses parenthesis alignment, so the whole lambda body sits deeply indented and the TaskList construction has to wrap. The done(Found{...}) call went the other way and became one overlong line. I will run the project's own formatter configuration over the file and not adjust lines by eye. That way the result can be reproduced, and the next formatting pass leaves the file alone. The formatter breaks after "client.send(", which lets the lambda sit at normal indent, lets the TaskList append fit on one line, joins the pe declaration into one line, and splits the Found initializer with one element per line and the conditional on its own lines.

What matters here is that no token changes. The captures [&client, url, done] and [&client, done], the 207 checks, the header maps, the message text and the return after done must all stay exactly as they are. I will compare the result token for token, ignoring whitespace.

The same formatter pass probably belongs on the other sources that share this style, such as the sync engine, the accounts dialog and the engine header, so that the whole tree is consistent in one step. There is no behaviour to test here. The check is that the project still builds, the existing tests still pass, and running the formatter again over the file produces no changes.